On Windows the program mishandles non-ASCII arguments and console output. It reads argv as given, so folder and file names in other scripts arrive garbled, and standard output gets line-end translation. Arguments should reach the program as UTF-8, and output should pass through byte for byte, on every system.

Today main builds its argument list straight from argv, skipping argv[0] when argc is positive. It takes argv0 from argv[0] with a null guard. The call to runBatch reads argv[0] again with its own guard, and that guard does not check argc. On Windows the narrow argv is in the ANSI code page, not UTF-8. So a path like a folder name in Cyrillic cannot round-trip through the wide-character calls the platform layer now makes. I want main to stop touching argv directly. Instead it asks the platform layer for the command words as UTF-8, with the program name first. The POSIX side just copies them and maps null entries to empty strings, and the Windows side can rebuild them from the wide command line.

I also add a console set-up call at the very start, before parseArguments can print help or errors. It is empty on POSIX, and on Windows it turns off text-mode translation and marks the console as UTF-8. With the vector in hand, args is everything after the first word, or empty when the vector is empty. argv0 is the first word or "". runBatch then gets that same argv0, which fixes the unguarded argv[0] read. Tests should check that an empty argument list gives no args and an empty argv0. They should also check that a non-ASCII directory argument reaches runCheck and runBatch unchanged.